Two things in the daily-picture window behave differently from what the program is meant to do.

First, when picking today's picture fails with an error (the list file is missing or broken, or the chosen picture can't be found or loaded), the program is supposed to treat every open file as closed, including a file list the user was browsing. Today the window's state doesn't record this, so later steps act as if those files were still open.

Second, turning off the size or largest box is supposed to return the window to its design size. It comes back smaller than that, and fitting the window to a small picture uses the wrong minimum height.

Today PickDailyPicture in the picture code shows error dialogs but only reports back whether the header was read, the list's total, remaining and index, and which picture to show. Form1 can't tell "nothing to change" apart from "an error was reported", so it never bumps state_.FilesClosedCount. An error here is meant to close every open file, a browsed list included, so the count has to move. I'll add a failed flag to DailyPick. It gets set where the missing-DAYCAL.DEF message, the NoPicture report and the broken-list or failed-rewrite message are shown. Form1 then counts one close when the flag is set. The broken-list case still hands back a picture and still has header data, so I only set the flag there and don't return early. Separately, when Image1->loadPicture fails, Form1 itself calls reportDailyPictureMissing, and that path also needs to count a close before it returns. On the tests side: the failures test should assert pick.failed, and the recovery test should assert it stays false, because a recovery prompt is not an error.

The sizing problem is about units. BaseFormWidth and BaseFormHeight describe the client area, but sizeBoxClicked and largestBoxClicked pass them to setOuterSizeTwips. That makes the window short by the frame. FitWindowToPicture has the same mix-up: it compares h, an outer height that includes the frame, against BaseFormHeight, a client height. I could scatter frame arithmetic at each call. Instead I'll add two small helpers. One, restoreDesignSize, resizes the client area straight to the base size through platform::pixelSize. The other, designOuterSizeTwips, adds the current outer-minus-client difference to the base size, so FitWindowToPicture compares outer height with outer height. The upper bound against MaxFormHeight and the width logic stay as they are.

A test should check that toggling either box off leaves the client area at the base size, and that a short picture fits to the base height plus the frame.